The media helper process gives its controller nothing while a clip plays. Only "opened", a picture per frame and "ended" come back, and "opened" carries only the picture size. The controller therefore cannot show how far a clip has got or how long it runs. Clips can also stop short of their real end, cut off at an estimated length. We want the helper to report the clip's length when it opens it, report the position regularly during playback, and play clips through to their true end.

Right now the helper's main loop connects the pipeline's newFrame signal to send pictures and its ended signal to send an "ended" line with the serial and reason. The answer to an open request is "opened" with the serial, width and height, or "failed" with a reason. The pipeline is getting a progress(positionMs) signal, emitted about once a second while a clip plays, and its open result is getting a lengthMs field where 0 means not known. So I forward progress as an "at" line carrying the current serial and the position in milliseconds, using the same m_serial that "ended" uses. I also append lengthMs as a fourth value on "opened". Sending it even when it is 0 keeps the field count fixed, and readers can treat 0 as unknown. The controller's reader of these lines, and MediaProtocol if it documents them, still need a look so the extra field and the new line are accepted and not rejected.

The early stop at an estimated length has to be fixed inside GStreamer, and a PlayToEnd::install() hook does that. I call it in main next to SoundClock::install(), before the pipeline starts, and handle failure the same way: print a note to stderr that clips may stop at their estimated length, then carry on. A test should check that "opened" carries the length, that "at" lines arrive under the right serial while a clip plays, and that a clip whose estimated length is shorter than its real one plays to its real end.